The zip library is called from several places: the package writer reads stored entries through the reader's raw handle, and the benchmark tool opens packages with it directly. Calls to the zip library should sit in one place, the reader, so that writing a package never depends on that library and no other code needs the reader's handle. Behaviour must stay as it is.

Today this writer header defines ZipEntry and declares stored_entry(const ZipReader&, index). That ties the writer to the reader: the writer's source file includes the reader's header and zip.h to pull compressed bytes out of a template. The benchmark's raw_copies_match also calls zip_open, zip_stat_index and zip_fopen_index with ZIP_FL_COMPRESSED itself. I could keep stored_entry here and leave handle() on the reader, but then libzip stays spread across files. Instead I move ZipEntry into its own header, which both reader and writer include. That header replaces the forward declaration of ZipReader. Reading an entry as stored becomes a reader member, so handle() can go and the writer keeps only libdeflate. The prepare_deflate declaration also leaves this header. I still need to check its callers, and whether the compressor warm-up is wanted somewhere else.

Every caller of stored_entry has to move to the reader's method, and anything that used handle() needs a reader method of its own. I'll rewrite raw_copies_match on the reader. It should return false when the entry counts differ or names don't line up. For every entry but word/document.xml, it should compare the stored bytes and the method. A test should show that a stored entry written into a new package comes out byte-identical, with the same method, CRC and sizes.